The drawing views have no drag and drop. A selection can only be moved between views, or between editor windows, by going through the clipboard with copy and paste. Users want to pick up the selected nodes and drag them onto another view or font window, with the choice of copying or moving them.

The view-host interface currently offers the clipboard in a private format (ClipboardHasFormat, SetClipboardData, GetClipboardData) but has nothing for a mouse-driven drag. CKorvoFEView needs a way to hand the serialized selection to the host and learn how the drag ended. So I am adding a DoDragDrop entry that takes the format name and bytes, blocks until the button is released, and returns a small DropEffect enum: None, Copy or Move. A plain enum is enough, and keeps Qt's drop actions out of the platform-neutral layer. While the drag runs, the views under the pointer hear of it through OnDragOver, OnDrop and OnDragLeave, so the target side also stays in view code.

I am giving DoDragDrop a default body that returns None, rather than making it pure. Hosts that cannot drag then compile unchanged and simply end the drag at once. The Qt view overrides it with QDrag and accepts drops, and the mime naming moves into a shared helper so the clipboard and the drag use the same type. The fake host records each drag and runs a scripted drop. Tests should pin down a move versus a copy across two views, a cancelled drag that leaves the document unchanged, and damaged data being refused with a message.